Bulk inserts of many rows inside one transaction are slower than they should be. Once SQLite's page cache fills, dirty pages go to the log early and then again when they change, so the same pages are written twice. Large loads should keep those pages in memory until commit, within a bounded limit, and the connection's normal setting should be restored afterwards.

In runForEachRow, the path that runs one prepared statement for each row sets m_writeDb and m_userStatement, prepares the cached statement and binds its literals. Nothing adjusts how the page cache spills. With the default cache_spill, SQLite starts writing dirty pages to the log as soon as the cache is full. For a load that touches the same pages again, those pages get written once during the spill and again when they change. I plan to raise cache_spill on the target schema, quoted with quoteName(tr.targetDb), to a fixed number of 4 KiB pages for the duration of the load. That keeps spilling bounded rather than turning it off. SQLite also reads this value as an on/off switch and treats a zero low byte as off, so I will add a static_assert that the low byte is nonzero.

The setting has to be undone on every exit, including early returns and exceptions. A small RAII guard can run sqlite3_exec with cache_spill = 1 to return to the cache's own size. It ignores errors, because a destructor must not throw. Elsewhere, kRowsPerStep is probably going from 4096 to 8192, so each step covers more rows. A test should check that a large insert still commits correctly, that cache_spill reads 1 after both a successful run and a failed one, and that an attached target schema gets the pragma rather than main.